The shell's headers declare their classes in the global namespace, next to the framework's skin classes (Image, Node, Text, Properties…). Names can collide, and nothing shows which layer owns a type. Shell types should live in their own namespace, and framework forward declarations should name their real namespace.

Today this program-list row header forward-declares Image, Node, Properties, Text and SystemIcon at global scope, and the row class itself is global. The skin elements probably now live in namespace skin, so a global "class Text;" would declare a different, unrelated type from the framework one, and the pointers it names would stop matching. I will wrap each skin forward declaration in namespace skin and put the row class, plus SystemIcon (a shell type), inside namespace panemo. I will also include shell/PanemoNamespace.h.

The body keeps using unqualified Text, Node and the rest, so that include probably brings the skin names into panemo with using-declarations. That needs checking before I rely on it. I could instead qualify every use, but that touches many lines across many headers. The same wrapping has to happen in every shell header: status icons, finder rows, page slots and the rest. The matching .cpp files need panemo too, or their definitions will not match. A build of the whole tree is the real test, plus a link check that the skin declarations resolve to the framework classes.